In the GUI, the batch runner and its steps tell the user things through a bare line callback. Diagnostics are captured and replayed separately, and errors that escape a job are written to standard error by hand, apart from the log pane. Everything the window tells should go one way, with lines, diagnostics and errors each reaching the right places. A line told from the interface thread, in answer to a click, should show before the click returns.

Today `BatchRunner::start` builds the batch context from a lambda that calls `post_line`, which queues lines for the interface thread. When a job ends early it prints `ended_by` with `std::cerr`. When a job throws, it writes the description to `std::cerr` and then posts a "❌ ..." line. The projects-in-flight code carries a `bool diagnostic` flag and a `DiagnosticCapture`. So there are three routes, and the batch-error case can interleave badly between them. I want the runner to own one `Log` whose sink is a private `tell`. `tell` sends a diagnostic to stdout, an error to stderr, and everything into the pane. The escaped exception then becomes a single `log_.error(...)` call. `ended_by` only goes to standard error, because the batch has already logged it to the pane.

On the interface thread, a non-diagnostic line should be emitted straight away through `lines_written`, ahead of lines still queued. Lines told from a worker thread stay on the queue so they keep their order. This immediate path applies only once `lines_written` has a receiver, so nothing is lost before the view connects. Diagnostics always take the queue. Tests should check, per kind, what lands in lines, diagnostics and errors.